The application's tests fake the user through five separate hooks on the app object: an error reporter, a save question, a file chooser, an about runner and a message-box runner. Each is a Qt-typed lambda, so every prompt the app raises is tied to Qt widgets and enums. The aim is for the app to raise every message, question, file choice and text request through one front-end seam that holds plain data, so document logic can run without Qt. The test fixture should keep answering prompts as it does today, and the sample configuration it writes should be a well-formed S-record file.

Today `AppTest::Start` wires up the app through five setters. `SetErrorReporter` collects error text into `m_errors`. `SetSaveQuestion` records the question and returns `m_saveAnswer`, or Cancel if the test set none. `SetFileChooser` records the filter, records the proposed path for Save As, and returns `m_chosenFile`. `SetAboutRunner` counts runs. `SetBoxRunner` records "caption|text", returns Ok for Ok-only boxes, and otherwise logs the default button and returns `m_questionAnswer`, or No if the test set none. Between them the signatures use `QString`, `QMessageBox` enums and `QWidget*`. That is why the logic that drives them cannot leave the Qt layer.

The app is moving to a single `IPrompter`. It holds a `CMessageBox` with icon, caption, text, buttons and default, a `CFileDialog`, and an `AskText` call, all in `std::string` and plain enums. The app keeps a Qt-backed prompter and takes an override via `SetPrompter`. The cleanest fit for the fixture is to implement that interface directly and pass `this`, rather than keep lambda adapters for each call.

I want the existing tests to keep their vocabulary: `m_saveAnswer` and `m_questionAnswer` as `QMessageBox` buttons, and `m_errors`, `m_boxes` and `m_questionDefaults` as Qt lists. So `Show` translates at the edge. A box with `EBoxButtons::SaveDiscardCancel` is the save question. It maps Save and Discard through and sends anything else to Cancel, as the old NoButton fallback did. Errors no longer have their own channel. I tell them apart as Ok-only boxes captioned "Tovrik". That depends on the app still using that caption for its error reports, so I should confirm it in the reporting code. Other Ok boxes go to `m_boxes` and answer Ok. For a question, I log the default as Yes or No from `eDefault` and answer Yes only when the test chose Yes, otherwise No. Unset still means No, as before.

`ChooseFile` keeps the filter and proposed-path bookkeeping, converting between `std::string` and `QString`. The interface says paths are UTF-8, so `fromStdString`/`toStdString` is right here. The app itself still converts with encodeName for the file system. `AskText` has no current use in these tests, so it fails loudly with `ADD_FAILURE` and returns empty, which the interface treats as a cancel. The about counter `m_nAboutRuns` loses its feed. How the About dialog now runs, and whether any test still relies on that counter, needs a look.

The two data records in `kSampleConfig` carry checksum bytes that do not match their contents. AA BB at address 0 needs 93, and DD EE at address 2 needs 2B. If loading now checks record checksums, which seems probable given the move to shared document commands, the fixture's sample would be rejected. So I correct them. The header and terminator records stay as they are.

Tests should pin down several things. A save question still reaches `m_saveQuestions` and answers as configured. Errors land in `m_errors` and not in `m_boxes`. The question default is recorded. Save As records the proposed path. An unexpected question or text request fails the test. Loading the corrected sample still gives two records and the expected file size.